Error and bounds reports on large flowsheets are slow because every node text is built by searching the owner FlowSheet's tree. When many variables sit at a bound, or an equation fails to evaluate, the cost grows with the flowsheet. Node texts should cost about the same however big the flowsheet is, and the output should not change.

Today problemNodeText(owner, node) calls owner->str(node) for every node when there is an owner. That lookup probably walks the FlowSheet's device tree to find the node's path each time, so writeBoundsReport pays it once per variable at a bound. NLASolver pays it again for each failure message and each variable name it puts into a message. I want the header to keep a single entry point. I'll add an optional const NodePaths* parameter, defaulting to nullptr, so existing callers still compile and keep the current behaviour. Callers that print many texts can then build one map of paths from the owner's tree and reuse it. I'm not keeping a cache inside FlowSheet, because the tree can change between solves, and a caller-owned object ties the cached paths to one report or one solve.

FlowSheet::str has to accept the paths. The bounds report should build them lazily, only when the first variable hits a bound and only if there is an owner. Without an owner, the "var(k)" text with the apostrophe for derivatives must come out as before. Tests should check that the bounds-report text is byte-identical with and without paths, including the no-owner case.